Once the peer has closed the link, the client still accepts packets until the poll reads the close. The packets are scrambled and queued, and the caller is told they went. The peer never reads them, so the scrambler drifts and the caller never learns the send failed. A send on a link whose peer has closed should be refused. Packets accepted on a live link should still reach the peer.

The file I'm editing is the test support for the socket tests. It has a loopback server with `closePeer`, which closes the peer's socket entirely. That cannot show the new behaviour. I need the peer to end only its sending side, so the client sees the close while the server can still read what the client wrote before it. That lets a test check that the "shot" block queued earlier arrives intact.

I also need a way to wait for the close to arrive at the client without polling it, because polling would read the close and move the state to Closed. So I'm adding a helper that sleeps in 1 ms steps, up to `LoopbackServer::kWaitMs` times, while `isLive()` holds. It returns whether the link stopped being live. The tests should then pin down four things: `isConnected()` is still true, `send` returns false, one poll moves the state to Closed, and the server received the earlier block. On the engine side, a test should also check that the cipher's packet count does not advance after a refused send.